Every raster loader (TIFF, PNG, JPEG, BMP) carries its own copy of the same code: map the file, decode it, and turn failures into messages that name the file. The copies have started to differ in which errors get the file name. One shared path is wanted, so that loaders stay consistent and new formats don't copy the block again.

Right now loadTiffFile builds an optional platform::MappedFile. If mapping throws platform::Error, it rethrows with the translated "Cannot open file \"%1\". %2". It then calls decodeTiff on a span over the mapping. ImageTooLarge becomes platform::Error(e.messageFor(path)), and any other platform::Error from decoding is wrapped in "Cannot read file \"%1\". %2". The PNG loader is identical. The JPEG and BMP loaders leave out that last wrap and let the decoder's own error through unchanged. The real difference between the copies is that one catch clause.

I'll pull the sequence into one helper that takes a decoder callable over the byte span. A flag will turn on the "Cannot read" wrap, and it defaults to off. TIFF and PNG will pass true because their library reasons never mention the file. JPEG and BMP will keep today's behaviour. A single helper that always wraps would be simpler, but it would change the JPEG and BMP messages. After the move, the TIFF file no longer needs <optional> or translation.h. Tests should pin down these cases: a missing file gives the open message, an oversized image names the path, and a corrupt TIFF is wrapped in the read message.